The Huffman decoder has to handle a block whose tree and codes fill its last byte exactly. The next block should start on the very next byte, with nothing skipped. The whole stream should decode correctly, and the input should end up positioned exactly at the end of the stream. That case needs to work and be pinned down by a test.

Each block carries its own tree and starts on a byte, and the existing test only covers blocks that end partway through a byte. When a block ends mid-byte, the decoder throws away the padding bits before the next block. The suspect step is that alignment. If it skips to the next byte without first checking whether the bit position is already at zero, a block filling its bytes exactly would lose a whole byte of the next block. The check also needs a look wherever the decoder might read ahead a byte it never gives back. I'll fix it where the skip happens, so it only drops leftover bits of a partly used byte, rather than special-casing block lengths.

The test builds three blocks. The first is kTreeAB (19 bits) plus 5 code bits, exactly 3 bytes. The second uses a mirrored tree so a wrong tree carried over would show. The third is a short block after it. The test asserts the stream size so the boundary layout is what I think it is. It also checks the output "abbabbabb" and that in.Position() equals the stream size, which catches both a skipped byte and an over-read.